Port descriptions in the port list's tooltips are about to be produced off the GUI thread, so that a device stuck in the kernel can no longer freeze the window. Once that happens, the PortToolTips test, which reads a tooltip right after opening the list or hovering, will see only the bare port name and fail. The test has to wait for the real answer, or it cannot confirm the tooltip text.

At present EntryToolTip returns the item's Qt::ToolTipRole text the moment it is called. The hover check reads ports->toolTip() directly after sending the QHelpEvent. Both rely on the description being written synchronously. With the describing thread, each entry shows only its name until the library's answer is posted back. So the test has to poll until the text stops being the name. I am adding a small generic helper, Answered, that takes a getter and the name, waits with QTest::qWaitFor for up to 5000 ms, and then returns whatever the getter gives. I ignore qWaitFor's result on purpose. If the answer never arrives, the caller's EXPECT_EQ fails and shows the actual text, which makes a clearer failure than a separate timeout assertion.

EntryToolTip wraps its lookup in Answered, so every existing caller now waits without any other edit. The hover expectation passes "COM3" as the placeholder name. qWaitFor also spins the event loop, and the posted answer needs that to be delivered, so a plain sleep would not work. The test still pins the full text, "COM3 → <dir>/ttyWORKING (present)", and the map-edit behaviour. It only tolerates the delay between asking and answering. I need to add the QTest include.